When a lookup fails, the user only sees the generic "No parace haber conexión con internet!" notice from the Form14 search, and similar notices elsewhere. Nothing says why it failed. The notice should keep its current first line and add the actual transfer failure reason on a second line, so problems can be diagnosed.

Today Form14::Command1_Click shows a fixed string when the request fails. The same is true of the Form1 browser handlers, which show kSinConexion. The RespuestaWeb already carries a descripcion of what went wrong, but it gets thrown away. I'll add one shared way to build a notice: the original text, then "\r\n", then the reason. The notice stays unchanged when the reply arrived, when the wait ran out (vencida), or when there is no description, because in those cases there is no meaningful reason to add. In Form14 I'll only attach the reason on the path where a response actually came back. Otherwise it probably keeps the bare text.

The test for this Form14 case has to change. It should still expect exactly one dialog. It should split that text on "\r\n" into exactly two lines. The first line must be the unchanged notice, including its existing "parace" spelling. The second line only needs to be non-empty, because the transport's error text isn't something this test should pin down. The pvo, long-response and compressed-channel tests need the same update. Where the reason is known, such as "Respuesta demasiado larga", those tests can compare the full string.